The sale entry screen has no way to ring up items that come from a back-office document, such as a quote, a service order or a pet-care service. Each item should be added as if typed, with no prompts, keeping the document's name, quantity, unit price, factor and observation. A service should also bring its attendance into the sale.

EntradaItem can already ring up an item typed by the operator, and adicionarImportado rings up an item read from a sale file. Documents differ from sale files. Their items point to a catalogue product that has its own code, unit, tax and cost, and the document may override the name, factor and observation. A service item may also belong to an attendance. So I am adding adicionarDocumento beside adicionarImportado, with its own input struct, rather than forcing documents through ItemTexto. The new method clears the fields and fills them from the product and the document. It keeps the exact quantity and unit price in m_qtdeExata and m_unitarioExato, shows the factor formatted to two decimals, and then calls adicionarProduto.

The attendance is the risky part. I only take over the item's attendance when it is positive. If adicionarProduto refuses the item, I put the earlier attendance back and clear the fields, so a rejected service does not leave the sale pointing at the wrong attendance. Tests should cover three cases: a refused service keeps the sale's attendance unchanged, an item with attendance 0 leaves it alone, and the exact quantity and price reach the sale. Callers on the document side still need to be wired up.